Each registry value an install records goes through the log on its own, and each value's old-value line is flushed to disk separately. Writing the installation record and uninstall entry therefore costs one flush per value. The old values should still be on disk before any value changes, but a record's values should share a single flush.

Today SetValue logs every missing key level from the top down. It then reads the old value and writes it with LogAhead, which flushes the log before the value goes into the registry, because the registry reaches the disk on its own schedule. WriteRecord calls SetValue once per value, so a record pays one flush per value. I will add a batched path in LoggedWork. It logs key levels and old values for all values with plain Log, flushes once, and then writes the values in order. SetValue becomes a one-element call to it, so the two cannot drift apart.

Key levels shared by several values must be logged only once. I track them in a set keyed by upper case, since registry names ignore case. When a write fails, the caller needs to know which value, so I report its index through `failed`. WriteRecord clamps that index before naming the value, because a failure during logging or the flush leaves `failed` at zero or stale. A test should count flushes, so the registry fake needs a FlushKey counter. It should also check that an install's flush counts do not grow with the number of scenery files.